The game's save, load and replay handling cannot be exercised in tests, because there is no way to substitute the part that does the work. It should be swappable the way the network side already is, and a test should confirm when, within a single step, save requests, replay playback and replay recording happen relative to level switches and updates. Separately, a level factory that fails to build the requested level needs defined behaviour. The game should keep running with no level, and the missing level should be requested again on the next frame without the game starting a second time.

The fixture already builds a game around a recording level factory and a fake network that is installed through Quillon::SetGameNetworkFactory. The factory's CreateLevel returns nullptr only when the index is 2 or higher. Saves and replays have no fake at all, so nothing checks where in a step they run, and nothing checks what happens when a valid index still produces no level. I plan to cover both here. The game side gains a saves factory hook, probably a Quillon::SetGameSavesFactory that mirrors the network one, and a Quillon::GameSaves interface for the fake to implement. Those pieces live in other files and still need a look.

For the failed-creation case I add a g_failCreate flag that forces CreateLevel to return nullptr, and I clear it in SetUp so it cannot leak between tests. The test switches to level 1 with the flag set, steps, and expects no current level and g_liveLevels at zero. It then clears the flag and runs one more driver frame. At that point "factory.create1" should appear exactly once more, the current level should be "Second", and "game.start" should still have been logged only once. That last check is the real point: a retry must not run the full game start again, and the game must not be left stuck with a null level.

I fake the saves side in the same shape as FakeNetwork, using a static instance pointer that the destructor clears. That lets the test confirm that Shutdown destroys the object. ProcessRequests, PlayReplayFrame and RecordReplayFrame write to g_log so their order can be compared with level and update events. The request methods push short strings onto a calls vector. PlayReplayFrame overwrites dt with a fixed 0.5f, and RecordReplayFrame stores the dt it receives. IsReplayPlaying and IsReplayRecording are plain flags that the test flips. In TearDown I reset the saves factory to nullptr alongside the network one, so later tests get the default behaviour.

The ordering I want to pin down works like this. Saves processing is the first thing in a step and runs before the old level ends, so a load or save never sees a half-switched game. Recording happens after the new level starts and before "pre", and the recorded dt must equal the dt the step actually used. While a replay is playing, "saves.play" comes before "pre", the step's dt becomes the replayed value, and nothing new is recorded, even though the recording flag is still set. That rule keeps a replay from recording itself.

The Lua surface is tested through the script calls Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop and GetSavedGames. Each call should forward its name to the saves side in order. A bare game:Save() with no name should make no call at all, which is why the expected list ends at "stop-replay". GetSavedGames should return a Lua table whose first entry is the name the fake supplies.

Finally, Game::Save and Game::Load should accept a Core::MemoryFile and hand it to the saves side, which is why the test includes Core_File. Shutdown should then release the saves object and leave FakeSaves::instance null. That final check catches leaks and any saves object left behind across tests.